When a run ends, the page always shows "Conversion of selected pst files has been completed." That happens even when one of the selected PST files could not be opened, so the user is told everything went fine. The completion box should say that the run finished with problems, give how many PST files could not be opened and how many items could not be saved, and point to the session log. Separately, two files in one folder whose names differ only in letter case (A.pst and a.pst) must both be found, both be converted into their own output folders, and both appear in the log.

Several GUI conversion tests use a file list in which one PST cannot be opened. Today they still expect the plain completion box, kCompleted. That expectation pins down the very behaviour I want to change: the box hides the failure, and the user only learns of it by reading the log. The run result is getting per-file fields for whether the store opened, which items failed, and which were saved incomplete, plus a run-wide result. The completion text will be built from that, so the box can state the numbers.

The wording the tests have to hold is exact: "Conversion of selected pst files has been completed with problems: 1 pst file(s) could not be opened, 0 item(s) could not be saved. The session log lists them." The zero for items is printed rather than left out, and the tests should keep it that way so the format is stable. I am keeping it in one constant, kOneNotOpened, next to kCompleted. Then every test that runs with the unopenable file (conversionMatchesCommandLine, stopAnsweredAfterItsRunEndedDoesNothing, threadThatCannotStartLeavesDialogUsable, destroyingPageFromTheRunsOwnMessageBoxDoesNotHang) switches to it. The last one matters most. It deletes the page from inside the completion box's handler by matching on the text. If I left kCompleted there, the match would silently never fire, and the test would stop testing anything.

I could have kept the generic message and added a separate warning box. But the command line reports its summary and exit status from the same run result. One message built from that result keeps the GUI and the command line in step, and conversionMatchesCommandLine already compares the two. A second box would also disturb the tests that count boxes and their order.

The case-sensitivity test guards a risk in output naming. If folder names are compared or claimed without regard to case, A.pst and a.pst could end up in one output folder, or the second could be treated as already done and skipped. I do not want to fold the names together or drop one as a duplicate, because they are two real files on a case-sensitive filesystem. I still need to look at how the output naming code claims folders to be sure it treats names byte for byte.

The test should go through the path a user takes. It copies one corpus PST that holds one item to in/A.pst and in/a.pst. It skips if the corpus is missing. It points the file search at that folder, requires two rows in m_lstFiles, moves to the destination page and converts. I expect the plain kCompleted box here, since nothing failed. I also expect exactly one .msg under dest/A.pst and one under dest/a.pst. The log must contain each full input path followed by " File is processing.".

Beyond that, every " output directory created." line in the log must name a folder that really exists, and there must be exactly two such lines. That catches a log that claims a folder which was merged or never made. It also catches a run that makes a single folder and reuses it.